The HLE service code reaches straight into host code. The controller service reads the pad through host/input.h, sceKernelExitGame calls the host quit path, and save and state services raise toasts through the window state. The emulated-game layer should build and run without depending on the host front end. The behaviour the player sees must stay the same.

Right now the controller service fills each 16-byte record with a timestamp. It then calls ctrl_buttons() and ctrl_analog() from host/input.h, and the analog word is split into bytes 8 and 9. Other services behave the same way: sceKernelExitGame calls game_exit(), and savedata and savestate call show_toast(). That ties the hle layer to the host. I want hle to depend only on a small hooks header that it owns. The header will hold a pad buttons hook, a pad analog hook, an exit hook and a notice hook. The host fills these in at startup through HM_STARTUP.

I'm not adding a callback interface or passing a context object. Plain globals keep each call site a one-line swap. For the pad, the host startup hook stores ctrl_buttons and ctrl_analog into g_pad_buttons and g_pad_analog. That means g_pad_buttons and g_pad_analog must be callable values, since the service calls them, while the host names can stay plain functions. Two things need a look: what the hooks hold before startup runs, and whether a headless build still installs them. A test should pin down that a record's buttons and analog bytes match the pad, and that exit and notices still reach the host.